The start-up logic that may move into a dossier's folder reads and changes the process's working directory directly. Tests therefore cannot exercise that choice without really changing folder. The current folder should be queryable and settable through the same file-system abstraction the logic already uses for existence checks.

Today the FileSystem interface only answers exists, and DiskFileSystem implements it inline with QFileInfo. MainForm::takeCommandLine compares the dossier's folder with QDir::current(), checks reference files there, and calls QDir::setCurrent itself. FormShow records RepDepart from QDir::currentPath(). That logic cannot be steered by a test and would move a test process's real working directory. I am adding currentFolder and setCurrentFolder as pure virtuals next to exists. Routing through the existing platform seam fits better than wrapping QDir in MainForm. The setter returns false when the folder cannot be entered, and then the current one stays, which keeps the old guard that launchFolder_ is set only on success.

I am moving DiskFileSystem's bodies out of the header, so the QFileInfo include leaves it. An implementation file now needs exists plus the two new methods. The test FakeFileSystem must also implement them: it uses the disk when useDisk is set, and otherwise just records a folder. A test should pin that launchFolder_ is set only when setCurrentFolder succeeds. It should also pin that no move happens when the launch folder already holds reference files.